When the start-up splash card is up and a message box or dialog appears, for example for a command-line file that cannot be opened, the card is topmost and can cover the box, so the user cannot see it. A window manager can make this worse by placing the card above the box. Any dialog made while the card is shown should be visible. The card should go before the dialog appears, and other windows should leave the card alone.

At the moment the splash keeps a topmost card up until start-up is over and the minimum display time has passed. It pays no attention to dialogs made meanwhile. A message box raised during start-up, such as one for a file that cannot be opened, can end up underneath the card. I want the card to close the moment a dialog is created. I don't want to touch every place that might show a box, so I'll install a thread-local WH_CBT hook when the card is shown. On HCBT_CREATEWND it reads the new window's class and destroys the card if the class is the standard dialog class "#32770" or "VLDlg", which is probably the project's own dialog class. Catching it at creation means the card is gone before the box is ever visible. Matching on class keeps ordinary popups out of it. The class buffer only needs to hold those two names. The hook must do nothing when gSplashWnd is null, and it must always chain to CallNextHookEx.

A test should build a "#32770" popup while the card is up and check that the card is gone. It should do the same with STATIC and BUTTON popups and check that the card stays. Finally, with no card up, it should check that a dialog is still created normally. Whether the hook gets removed when the card is destroyed still needs checking.